The mesh and box-builder tests are more spread out and more tied to internals than they need to be. One test walks the raw stream API (stream numbering, element lookup, default component counts for new elements). The tangent-frame test pins the exact element records and strides. The box builder has a separate test only to check refusals, with its own setup. These checks repeat what other tests already show, and they break whenever an internal layout changes. I want a smaller, faster suite that still covers the behaviour users rely on, with no loss of real coverage.

Right now this file opens with a test that builds a mesh from two hand-made streams and checks several things. Each element's stream field is rewritten to its stream number. `vertexCount` comes from the first stream. `findElement` returns a pointer and a stride, which the test reads with `memcpy`. `addElement` returns an existing element, or else creates a stream with a stride of 8, 12 or 16 bytes. After that, the tangent-frame test compares the full `elements()` vector and `strides()` against literal tables. The box builder has one test for closed shells and a second, separate test for sizes that have no volume and for meshes that are already filled.

The trouble is that these tests pin the exact way streams are laid out, not what a caller sees. The tangent-frame test lists five `VertexElement` records by hand, along with strides 12, 8, 12 and 24. Any reordering of streams would break it even if normals, tangents and binormals were still correct. The stream-API test covers building blocks that loaders and builders probably exercise on every run. I still need to check that the vmsh loader tests and the `vrenn mesh info` output really show the normals followed by a 24-byte tangent/binormal stream. I'll leave a short comment in the tangent test that points there, so nobody wonders where the layout check went.

I'll drop the stream-API test completely. It is the only code here that uses `std::memcpy`, so `<cstring>` goes too. In the tangent test, the per-vertex checks on `attribute(USAGE_NORMAL)`, the tangent and the binormal stay as they are, because they are the real contract. For the second run, "reuses the streams" is what matters, so `streamCount()` staying at 4 expresses that directly and doesn't depend on the order of elements. The alternative would be to keep the tables and update them whenever the layout moves, but that keeps the brittleness I'm trying to get rid of.

For the box builder, I'll fold the refusal cases into the shell test. Refusing a mesh that already holds data can use the inward 512-sized box that the test has already built. `buildBox(built, {1,1,1})` has to return false. Then `expectClosedBox` on that same mesh, still 512 and still facing inward, shows the mesh was left alone. That is a stronger check than the old one, which only confirmed one stream and 36 indices. The NaN, infinity, zero and negative sizes stay in a loop over fresh meshes, and each one must end with zero streams and no indices. I'll rename the test and put a comment above it so the merged purpose is clear.

The edge cases worth keeping are these. A mesh that already holds a box, built here through `boxBuilder(BoxFacing::Inward)`, is still refused by `buildBox`. Non-finite components are refused as well as non-positive ones. Running the tangent frame a second time must not add streams. The mirrored-texture case in the tangent test stays unchanged.

The same tidy-up probably belongs across the suite. The other test files in this round are doing similar merges: shard-merge refusal cases reuse parts already baked, and a compressed-transfer plane check folds into an existing loop. So I should run the whole suite afterwards, to confirm nothing now depends on a test that no longer exists.